The modem simulator cannot model a terminal that opens the line at the wrong baud rate. Tests should be able to give the modem a line speed so that, when the terminal's speed does not match, the modem neither understands nor answers in plain text and only echoes garbage back. This lets client code be tested against speed misconfiguration. A speed of zero should keep today's behaviour.

Today the transmitter opens the terminal-side device itself in its constructor: non-blocking, read-only, with no controlling tty. It keeps that descriptor in slaveWatch_, closes it in its destructor, and uses FIONREAD on it in WaitUntilTerminalRead to let already-sent bytes drain before a hang-up, for at most a second. The modem now also needs to read the terminal's termios speed to decide whether the two sides agree. That needs the same kind of terminal-side handle, opened early, before the terminal may take the line exclusively. Rather than open the device twice, I move the handle into a shared LineWatch that the modem owns, built from port_.DevicePath(). It offers Unread() and Speed(), and the transmitter receives it by const reference. The transmitter loses its destructor and the raw fd. Its drain loop becomes line_.Unread() > 0 under the same deadline.

One edge case: the old code returned early if the open failed. Now I have to make sure LineWatch::Unread() returns 0 when its fd is invalid, or the loop would spin until the deadline. In Impl, line_ must be declared before transmitter_ so the reference is bound to a constructed object. Tests should set a mismatched speed through Terminal::SetSpeed and check that echoed bytes come back as high-bit noise and that no OK is sent. They should also check that a speed of 0 leaves everything unchanged.